When the user stops a file send to the HP48, the transfer is ended with an error packet. The calculator accepts that as the end, but then ignores the line for a few seconds, so the next command the user gives is lost and looks like a dead link. Stopping a send should leave the calculator ready to answer the next command at once. Files it was receiving should be dropped, not kept half-written. A batch that had already been fully sent should still count as sent. The error packet should be used only when nothing else works.

Today, when AwaitReply in SendFiles returns anything but 'Y' after a cancel, the code does some bookkeeping. If the calculator had already taken our packet (m_ackedAtCancel), it takes the init parameters when the S was pending, switches to the agreed block check and advances the sequence. Then it sends an error packet with kCancelledText if the port is open, and the call returns 0. SendBreak does the same thing more simply: no 'Y' after a cancel means an error packet. That works as an ending, but an error packet makes the calculator deaf for a couple of seconds, and whatever command follows is lost.

Kermit has a gentler ending. The calculator acknowledges a discarded file (Z with "D") and the end of the batch (B) immediately, keeps nothing, and then answers the next command without delay. So I will route both cancel paths into one function, EndCancelledSend, which ends the transfer that way and falls back to an error packet only when the calculator does not answer.

I also considered keeping the error packet and just waiting out the recovery. That wait is real and is handled elsewhere, through the quiet time and the longer first reply wait, but it costs seconds on every stop. The clean ending costs two round trips. It does have one requirement: the reads must continue even though m_cancel is set. Otherwise ReadByte gives up immediately and nothing is ever answered. A small RAII guard will set m_readPastCancel for the duration of the ending and clear it on every return path. The waits themselves go through AwaitEndingAnswer, not AwaitReply. That function caps the timeout at one second, since these answers come at once. It counts an ACK of m_seq or a NAK of the next number as 'Y', reports an 'E', resends on a NAK of m_seq, and passes over anything else.

The cases depend on run.awaiting. If the peer already acknowledged, there is nothing to wait for; otherwise I wait for the pending answer first. With 'S' answered, the parameters are taken and B follows directly. With 'F' or 'D' pending, a Z "D" goes first. StoredNames gets an empty entry for an F, or its last entry cleared for a D, probably so the caller does not report a file the calculator threw away. A pending Z goes straight to B. For a pending 'B' that gets answered, every file is already through, so I reset m_seq and return run.result, not 0. SendBreak therefore has to set run.awaiting to 'B' before waiting. If the calculator sent its own error packet, I do not send another. If the port is closed, the function just returns 0 after closing the input file.

Around this code, BeginTransaction now returns false when a cancel is already set or the quiet wait is interrupted. SendFiles should then return 0 before sending S, so it does not open a transfer it would have to end immediately. The comment at the top of the file should mention the new stage.

Tests should pin down several things. A stop during a D that the calculator ACKs produces Z "D" and then B, with no E. A stop during the F does the same and leaves an empty stored name. A stop with a pending B that is then answered returns the full result. One second of silence leads to an E packet. An E from the calculator means we send none. A NAK of the current number causes one resend. After the ending, reads stop on cancel again as before.